Several unit tests check behaviour that example scripts in the project already cover, and they overlap with those examples. One case is the session test that checks the JSON writer defines each node once and refers to it afterwards. The unit suites should keep only the cases the examples do not show, so each behaviour is pinned in one place and the tests stay lean.

In this session test file, JsonDefinesEachNodeOnceAndRefersToItAfterwards builds a JsonWriter over the session printer. It writes "sin(x) + x*sin(x)" and then "sin(x)". It checks that the "name":"sin" entry appears only once and that the second result carries an empty "nodes" array. That is the only reason the file includes JsonWriter.h. This behaviour is probably covered by an example whose output gets compared, in the same way the reader, parser and SMT writer suites are being trimmed in favour of named example scripts. If so, the unit test is a second copy of the same check.

I am dropping the test and the include with it. The FalseRelationsBetweenNumbers test and the rest of the file stay as they are. Before I remove it, I still need to confirm that an example really exercises node reuse across two results and the empty nodes list, so the guarantee is not lost. Unlike the other suites, this file gets no comment pointing to the example, so it is worth checking which example covers it.